Two fixes for the XML layout migrator. A layout file that declares a document type should be refused: Loaded() stays false, menu and toolbar are left as they were, and nothing outside the file is fetched. A bar's target popup must also stay valid when a later popup reuses its key.

Right now the migrator parses any file MSXML accepts, DOCTYPE included. Entities are expanded as attribute values are read, so a few declarations can grow into gigabytes. Real layout files never declare a document type, so I refuse any document that has one before reading an attribute. I also turn off external resolution and ask the parser to prohibit DTDs where it supports that. The header comment has to state the new contract. A test should check that a file with a DOCTYPE leaves Loaded() false and the menu and toolbar unchanged.

The second problem is m_target, which is a raw CMenu* taken from popup->get(). A later popup with the same CommandBarId replaces the entry in m_popups. If the map held the only reference, the old wrapper is freed while this bar's controls still go to it. Making m_target a std::shared_ptr<CMenu> keeps the wrapper alive. I keep the existing rule that the later popup replaces the entry.

The host owns the main menu, so for Type 0 I use the aliasing constructor with an empty owner. That gives a shared pointer that never deletes the menu. ChooseTarget resets the pointer instead of assigning nullptr. A test should reuse one key for two popups and check that the first bar's controls still land in the first popup.